While a real-time measurement is running, the data window gives no quick view of the latest reading. To see the current values you have to scroll to the bottom of the point list or read them off the graph.

The panel should show the newest point's time and each channel's value, with its name and unit, matching what the list shows. This should appear between the information text and the frames on the right. It should appear only for real-time sets. After the measurement stops, the last reading should stay visible and be marked as no longer live.

DataWindow puts a header panel above the graph and the list. Today the panel holds the information text printed by TextPictureBox and, for real-time sets, realFrame_ on the right with the end button and the auto check. allDataSet shows realFrame_ only when baseData_ exists and realTimeEnabled() is true. The free space between the text and that frame goes unused.

I'll add a PresentValues widget as a child of panel_, hidden when constructed. In allDataSet I'll give it the data only for real-time sets and pass nullptr otherwise, so it never tracks a file set. Its visibility follows the same condition as realFrame_. The live and ended states belong to RealTimeMeasurement, because only it knows when a measurement starts and stops. It calls setLive(true) in openDataWindow and setLive(false) in stopMeasuring. The widget stays visible after the end, so the last reading remains in sight.

Placement goes in layOutContents. I'll measure the right edge of every line in infoLines() using panel_->textWidth, then start the widget 3 × MARGIN past that edge. Its width runs up to the right frames, leaving room for whichever is wider, realWidth or FRAME_WIDTH, so it also clears the frames that share that column. Its height is panelH minus two margins. A fixed x position would overlap longer localized info text, which is why I measure instead. If the text is very wide, the computed width could shrink or go negative; that needs a look.

Tests should check several things. The widget's visibility should follow realFrame_ for each kind of data. Its geometry should sit right of every printed text and left of realFrame_, inside the panel. For both temperature modes, its time and values should equal the newest row of the point list, and name[unit] should match the column headers. A new point should repaint it. After the end it should stay visible, greyed, with the ended caption.